The control image cache loads pictures with its own private copy of the image-loading rules: resource path lookup, empty pixmap for a missing file, and the 2x pixel ratio. It should use the project's shared image loading, so controls and other screens cannot drift apart.

Right now `ControlImages::image` caches per name and, on a miss, calls a local `load()`. That function builds a path with `Util::resourcePath("images/" + name)` and returns an empty `QPixmap` if `QFile::exists` fails. Otherwise it loads the file and sets the device pixel ratio to 2, because the art is drawn at double size. The same rules are needed wherever images are loaded, so keeping a private copy here invites drift.

I'll drop `load()` and have the cache call `ImgUtil::image(name)`, keeping the hash cache as it is. That also drops the `Util.h` and `QFile` includes. I still need to confirm that `ImgUtil::image` keeps the same behaviour: the `images/` prefix, an empty pixmap for a missing file, and a ratio of 2. Gallery scenes such as the calendar flags and the spin background would show any difference. A test should pin down that a known image comes back at ratio 2 with a halved logical size, and that an unknown name gives a null pixmap, which is cached.